Many MIB option files each define their own private copy of the same Disable/Enable option table, with 0 meaning "Disable" and 1 meaning "Enable". These identical copies can drift apart. All those status options should draw on one shared definition, with no change to the values or labels.

This DHCP server file has a private kDisableEnable table in an anonymous namespace, mapping 0 to "Disable" and 1 to "Enable", and it builds OptDhcpServerStaticControl from it. The same table is copied in the user-limit, ARP spoofing, local RADIUS, web redirection, SNTP, VLAN, WLAN partition, QoS and rogue AP files. I want one shared kSwitchDisableEnable and each file to reference it. The local kDomainNameStatus and kRefresh tables stay as they are, because only the Disable/Enable table is being shared.

The shared table has to hold exactly the same values and labels, "Disable" and "Enable" with that capitalisation and the same terminator. Otherwise the pages would show something different. It also has to be visible from these files through a header, which still needs a look. kDisabledEnabledGuest and kDisableEnableGuest in the WLAN partition file have a third entry, and kDisabledEnabledGuest also has different wording, so they stay local. A test should check that OptDhcpServerStaticControl and the other converted lists still map 0 and 1 to the same labels and hold only those two entries.